Right now the program assumes the Western (CP1252) code page for every user unless they set VENTSIZER_CODEPAGE by hand. On a Japanese system, names and labels therefore come out garbled by default. It should pick the code page from the user's locale the same way the C library does: LC_ALL first, then LC_CTYPE, then LANG, with empty values treated as unset. Japanese locales should get CP932. VENTSIZER_CODEPAGE should still win when it is non-empty.

Callers also need three checks. One tells whether a byte begins a two-byte character. One tells whether some text fits the code page at all. One tells whether input is well-formed UTF-8.

Today `CodePage::System()` builds its single instance from `std::getenv("VENTSIZER_CODEPAGE")` alone. An unset or empty value goes through `IsBuiltinName` and becomes CP1252. The locale variables are never read, so a user in `ja_JP.UTF-8` gets Western decoding unless they know about the override. Outside the built-in case, the `CodePage` object knows nothing about the encoding it wraps. It cannot say which bytes start a double-byte character, so code that cuts or walks raw bytes has no safe way to avoid splitting one.

I want the choice itself to be a pure function, `CodePageNameFor`, that takes the four values as `const char*`. `System()` then simply passes it the results of `getenv`. That lets a table-driven test cover every precedence case without touching the process environment, which would be fragile and order-dependent across tests. I could query the locale through the C library instead. But the program probably never calls `setlocale`, so mirroring its lookup order directly is simpler and more predictable.

The rules are these. An override that is set and non-empty is returned as-is. Otherwise the first set variable among LC_ALL, LC_CTYPE and LANG decides, and only that one. So "C" in LC_ALL gives CP1252 even when LANG is Japanese, and an empty string counts as unset and falls through. A variable that starts with "ja" maps to CP932, and anything else maps to CP1252. The prefix test reads `v[1]` only after `v[0]` is 'j', so a value of "j" stops at its terminator and gives CP1252. "jaX" will match, which I accept as the cost of a plain prefix test.

The constructor needs to classify names once. A set of Shift_JIS aliases (CP932, SJIS, MS932, WINDOWS-31J and so on) gets the Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xFC. That leaves 0xA0 and the half-width katakana as single bytes. GBK, Big5 and the Korean pages get 0x81–0xFE. The upper-casing in `IsBuiltinName` gets split out so both places can share it.

`CanEncode` compares the count of '?' before and after `Encode`. This relies on `Encode` substituting '?' for characters it cannot represent, and probably for malformed input too. I still need to confirm that holds for both the iconv path and the built-in path.

`IsValidUtf8` has to reject a truncated sequence, lead bytes 0xC0/0xC1 and anything above 0xF4, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. It also has to reject a stray continuation byte.

The tests should pin down each precedence rule and the empty-as-unset behaviour. They should check the lead-byte edges, including 0xA0 and an ASCII letter, and confirm CP1252 reports no lead bytes. For `CanEncode`, they should cover a literal '?' in the input, kanji that do not fit CP1252, and bytes that are not UTF-8. Finally, they should include one UTF-8 sample for each rejection class.